The "load profile" button in the path assignment dialog opens the file picker at some default location. Users then have to browse to the bundled toolchain profiles every time. The picker should start in the shipped toolchains folder, and after the user loads a profile from somewhere else it should return to that place.

Right now TPathAss::Button4Click builds a FileDialogRequest with only the .ust filter and passes it to Dialogs::Current().OpenFile. No initial directory is set, so the dialog opens wherever the platform layer defaults to. It reads the first chosen file with ReadUstFile and SetBoxLines, and any exception goes to ReportError. I'll set request.initialDir. When there is no remembered directory, it points at the shipped toolchains folder through paths::DataFile("toolchains"), which needs the Paths header. Otherwise it uses a remembered loadDirectory_. That member is probably a std::string and still has to be declared in the class header.

I update loadDirectory_ only after ReadUstFile and SetBoxLines succeed, so a file that fails to parse doesn't move the next dialog there. I use std::filesystem::path::parent_path so I don't split strings by hand. The cancel and empty-selection paths return early and leave the memory alone. A test should cover three things. The first open targets the data toolchains folder. A successful load elsewhere changes the next initialDir to that file's folder. A load that throws leaves it unchanged.